Searching the translation with an empty search text fails without a word, so the user gets no hint about what went wrong. It should say that a search text is needed. A long search over many rows also shows no progress, and it should be able to report how far it has got.

Today searchTranslation returns false at once when `what` is empty, with no message. The user sees nothing happen and cannot tell why. I want it to show an info box asking for the search text, using the same kind of box the other tools now use for missing input. It should still return false, and the record position must not move. The existing translation-row test is the place to pin down the exact box text and that recNo stays at 1.

For progress I'll take an optional std::function<void(int)> instead of tying the search to a particular dialog gauge. Callers that pass nothing keep working as before. The FPS conversion takes its progress the same way. The counting starts from the row after the current one, so the range is rows minus from, and the loop bound is cached as rows. I'll report roughly every hundredth of that span. The step is clamped to at least 1, and so is the divisor, so a tiny or empty range never divides by zero. The percentage is capped at 100. After the loop I send a final 100 whether or not a row was found, so the bar always finishes. Existing callers probably need a look so they can pass a callback or rely on a default argument in the header.